A model-file check misses bad declaration records. When a record's word 1 is negative, the reader takes it as a declaration. If that declaration cannot be real, its group's record is dropped or loses words, and the check says nothing. This happens when the code is not the group's, when a table dimension is not a whole number, when more words follow than its length, or when it is longer than the reader's array. Today only groups that count their own words are reported. Each of these cases should be reported with its place in the file. Separately, a tab after the fourth field of a line should not be refused, since those columns are never read.

Today, when a model file is read for transfer, a record with a negative word 1 is noted with only its name, place, offset and word 1. `negative_word_one_error` reports it only for groups that count their own words. Everything else goes to `read_declaration`, which treats `-NWREC` as the length L, reads words 5 on as continuation lines or a body record, and hands words 2–5 to `declaration_held`. If that "declaration" is nonsense, the record is silently consumed and the checker never hears about it.

The checker cannot work this out again by itself, because only the reader knows several things. It knows whether it took the record as a declaration at all, which depends on `declare_only_new_groups`, the pointer-table state and ITYPE. It knows the group's ITYPE and NREF. It knows whether L exceeded `room`, and whether words ran past L. So I add the facts to `NegativeWordOne` at the moment of reading, rather than re-parsing in the checker:
- `declared`;
- `group_code`, set to 10·ITYPE+NREF, or −1 for `kUnknownDataGroup`;
- words 2–5;
- `longer` and `too_long`.

I reach the entry through `formatted_lines.last.negative.back()`, and only during a transfer. That is probably the entry just pushed for this record, and I should confirm it is always pushed before `read_declaration` runs. The `word` lambda moves up so words 2–4 can be noted before the body is read, with word 5 filled in afterwards.

Detecting "more words than its length" needs the reader to stop being lenient, but only for model files.
- **Formatted files:** I switch the continuation read to `Count::exact` when `reading_model()`. It probably pads the last line with zeros and records a `past_last_word` fault on excess nonzero words. I mark `longer` from that fault.
- **Unformatted files:** `body_record` gains an optional out-parameter for the bytes the record actually held, and more than 4·(L−4) bytes marks `longer`.
- **Further lines:** a declaration may also be followed by further lines under a blank name. So after a model-file declaration I set `seen().after = After::exact`. In `read_record`, when such a line carries nonzero words and the seen record had a negative word 1 matching the last noted name, I mark that entry `longer` before refusing.

Edge cases need care.
- **Lengths below 4:** the code is L−1 and words 2–3 are the dimensions, so the checker must shift its indices.
- **The most negative word 1:** it maps to the largest length, so it lands in `too_long`, which is returned with IERR −7326/−7327 before any words are noted.
- **Precision digit:** a 1 or 2 may precede the code, so the comparison uses the code modulo 100.
- **Non-whole words:** a non-whole code word, or a non-whole dimension among the first `code % 10` (clamped to 3) dimensions, is reported.
- **Unknown groups:** these have no code to compare.
- **Declared in error:** records the reader declared in error are reported; those it did not declare fall back to the old own-words rule.

The tab check is a separate, smaller fix. `tab_free` scanned the whole line, but a model-file number line is read only in its name and four fields. A tab in a trailing comment caused an input-conversion error for nothing. I limit the scan to the first 8 + 4·width columns, with width clamped at zero, and update the comment to say so.

Tests should cover:
- a formatted and an unformatted model file with a declaration whose code is not its group's;
- one with a fractional dimension;
- one with a nonzero word past L, both on the last continuation line and on an extra blank-name line;
- one with L beyond the record array;
- a short declaration with L below 4;
- a valid declaration with a precision digit, which must stay silent;
- a line with a tab after the fourth field, which must now be accepted, while a tab inside a field is still refused.